Creating a class's table, with its primary-key index, its one-link indices and the indices the model declares, is written out twice: once in the SQL Server driver and once in the Access driver. The two copies have already drifted, and each hard-codes its own refusal code and context. I want one shared implementation of class creation in the common SQL driver base. Each driver should still produce its own dialect's texts and keep its current refusal names and commit behaviour.

Today MsqlDriver::createClass and MsxsDriver::createClass run the same steps inside attempt(). Each describes the class with sqlDescribeClass on its own create handler and checks the declared indices through sqlDeclaredIndices, passing its own code and context ("BADNAME"/"MsqlDriver::createClass" and "CRECLS"/"MsxsDriver::createClass"). Each then calls replaceTable and executes the primary-key index, the handler's index statements and the declared indices. Beyond the handler and the refusal names, the two differ only at the end: Msql calls commitWork(), and Msxs returns true without committing. SqlDriver already carries that difference, since schemaStepDone() is overridden as commitWork() in Msql and does nothing by default. It already carries per-driver refusal names too, in Refusals for the link table.

So I'll move createClass into SqlDriver and end it with schemaStepDone(). Refusals gains classCode and classContext, and the constructors fill them with the codes each driver uses now. The only real per-driver part is which handler describes the class. For that I'll add a pure virtual describeClass that returns a std::unique_ptr<SqlCreateTexts>. This assumes both handlers derive from SqlCreateTexts, which I still need to check in SqlCreateHandler.h. I'm choosing a virtual hook over templating createClass on the handler type because it matches how replaceTable is already hooked. The header comments in both drivers need updating so they say class tables now belong to the base. Declared indices must still be checked before any statement runs. Tests should pin down four things: a bad declared field name still raises each driver's original code and context, nothing is executed before that refusal, Msql commits after a class is created, and Msxs does not.